The preview step decodes every picture in the segments folder, even one that cannot match the centre image. A tiny file can make it allocate huge amounts of memory. A 35-byte GIF that claims 16383 x 16383 pixels cost about a gigabyte. A picture whose stored size differs from the centre image can never be used for calibration, so it should not be decoded for its preview at all. The preview of such a picture should stay empty, and the text below the canvas should say which file it is, its size, the centre image's size, and why that matters.

Today the preview loader reads each segment picture for a thumbnail before anything compares its size with the centre image. A picture's stored dimensions can be read cheaply from its header. A lying GIF header therefore makes the decoder allocate a canvas for the full claimed size, and that happens inside the preview step, where the user has done nothing wrong beyond leaving a bad file in the folder. Start already refuses a picture that is not the centre image's size, with wording like "is 640 x 4000 pixels, not the size of the centre image (640 x 360 pixels)". The preview step should apply the same rule earlier and should not pay the decode first.

I want the preview to read the stored size first and skip decoding when it differs from the centre image. I do not want to cap the decode size, because the number that actually matters is the centre image's size. In that case the preview stays unfilled and TempCounter explains the reason with the same sentence shape Start uses. It also adds advice to take every photograph with the same camera settings. The reader probably needs to keep a decoded image around once it has been read just to learn its size, so a file is not read twice.

For the test in this file I build a 40 x 30 centre image and four files. Two of them are 40 x 30 PNGs. One is a 41 x 30 PNG. The third is a 35-byte GIF claiming 16383 x 16383. After loadSegments("4"), peak resident memory measured through getrusage must grow by less than 100 MB. The previews must show red, nothing, nothing and blue. The slider text for the two misfits must name their sizes. The one-pixel-wide mismatch matters because it proves the comparison is exact and allows no tolerance.

The test sets main->CentrePic, so TearDown must reset it and main->CentreOrientation to an empty image and 1. Otherwise later tests in PreviewLoading would inherit a 40 x 30 centre and reject their own pictures. Measuring peak RSS only works as a before-and-after difference. Earlier tests may already have raised the peak, but the budget of 100 MB is well below a gigabyte, so the comparison still catches the problem.